Positional writes report their outcome through two channels: an error code as the return value, plus a byte count passed out by reference. Callers and test doubles each have to keep these two in agreement, for example by zeroing the count on failure. The write should return a single result that holds either the count or the system error. StageContents should follow the same rule. That removes a class of mismatched-state bugs and makes failure injection simpler.

At present FileOps::pwrite calls ::pwrite, stores either the byte count or 0 in the `written` out-parameter, and returns LastErrnoCode() or an empty code. WriteAllAt retries on EINTR, treats a write of zero bytes as EIO, and moves forward by `written`. Every override repeats the same ritual: FailingOps, DiskFills and FullJournalDisk all set `written = 0` before returning ENOSPC. I am changing the virtual to return Expected<std::size_t>. Failures come back through systemFailure(LastErrnoCode()) and successes carry the count. WriteAllAt then reads wrote.error().code when the write fails, and reads wrote.value() otherwise.

I keep the EINTR retry and the zero-bytes-means-EIO rule exactly as they are. FailingOps must only subtract from bytesBeforeFailure when the write succeeds, because the count no longer exists on failure. The header needs to include platform/Expected.h. In the same style, StageContents can drop its Failed enumerator and its error out-parameter, and CommitBatch::add then checks `!staged` before the InPlace branch. The existing tests for a full disk and for partial writes should still pass. They pin down that ENOSPC propagates and that a short write followed by a failure is handled correctly.